The test helper that turns each key read from the console into text labels special keys by looking the key type up in a fixed list of names. The key type now has more kinds, such as word-wise movement and deletion and a resize event, which the list does not cover. The helper can then print the wrong name or read past the list's end, which makes test expectations wrong or the tests crash. Every key type should get its own clear name, and new kinds should not fail silently.

In le(), after reading the recorded input, the helper loops over console::leTecla and, for any key that is not a caractere, appends nomes[tecla.tipo]. That array has twelve entries: empty, cima, baixo, esquerda, direita, inicio, fim, apaga, escape, outra, colagem and fim da colagem. It only works if the enum values are exactly those twelve in that order. Tecla::Tipo now also has palavraAnterior, palavraSeguinte, apagaPalavraSeguinte, apagaPalavraAnterior and redimensiona. If those sit among the old values in the enum, which seems likely, then escape and the later values map to the wrong label, and the highest values index past the end of the array.

I could extend the array and keep it in step with the enum by hand, but that is the same trap again. Instead I map each enumerator to its name with a switch that has no default. Once every case is listed, a compiler that warns on unhandled enumerators flags any kind added later. A trailing return of "?" covers values outside the enum. I keep the existing labels, including "colagem" for inicioDeColagem and the empty string for caractere, so expected strings in the current cases still match. The new kinds get readable labels such as "palavra anterior" and "redimensiona".

The call site becomes nome(tecla.tipo). The existing test cases need a check that their expectations are unchanged. New cases should assert the bracketed labels for the word-wise keys and the resize event, so each kind is shown to print its own name.